Building the graded spelling graph of a tree is meant to stay within a fixed memory budget, but today only states, nodes and chains count against `max_states`. The arcs, both those already stored and those waiting on the stack, are not counted, so a tree with many variants per branch can use far more memory than the documented figure. The state lookup also costs much memory per entry, and it refuses trees spelled deeper than a bit-packing limit. I want the build to give up once arcs reach a stated multiple of the budget, to bookkeep states cheaply, and to have an accurate header comment.

Right now `graded_spelling_graph` walks the tree with an explicit stack of frames. When a frame finishes, it turns the frame's pending arcs into a graph node through `NodeTable::node_of`. The state (tree node, vowel class, depth) is recorded in an `unordered_map` keyed by `state_key`, which packs the node into the high 32 bits, the depth into 29 bits and the vowel into the low 3. Because of that packing, the function returns nullopt up front for any tree whose `longest()` reaches 2^29. That limit comes only from the key layout, not from anything the graph itself needs. The budget check at the top of the loop adds `made.size()`, `nodes.size()` and `chains.size()`. Arcs appear nowhere in it.

Arcs are where memory can grow unbounded. Each node keeps its out-arcs in `NodeTable`'s `arcs_`, and every open frame keeps its arcs in `pending`. A few nodes with many variants each can pass the budget check while holding many times as many arcs. So I will bound arcs as well. I will add an `arc_count()` accessor on `NodeTable` and refuse once `nodes.arc_count() + pending.size()` exceeds `4 * max_states`. Counting `pending` matters because those arcs are live memory even before a node exists for them. The factor of four keeps the budget a single number for callers. The header comment on `kMaxGradedStates` and on the function must then say that arcs may be four times as many, with the whole costing some 40 MB instead of the old 20 MB.

For the states, a hash map from a packed 64-bit key is heavy: each entry is its own allocation plus bucket overhead. It also forces the depth limit. A tree node only ever has a few states, one per vowel class and depth actually reached. So a per-node singly linked list in one flat vector is enough. I will use a head index per tree node, sized by `tree.node_count()`, with `kNoState` as the empty marker and `next` links into a `states_` vector. Lookup scans a short list, and insertion pushes to the front. This removes the packing, so the early return on `longest()` can go. `find` returns `std::optional<NodeId>`, which keeps the call sites simple: push the child when the state is absent, and otherwise use the found node, still skipping `kDead`. I chose this over keeping the map with a better hash because the map's per-entry cost is the problem, not how its keys are spread.

Some edge cases need care. Every tree node id must be below `node_count()`, since it indexes `first_`. I believe that holds, but I should check it against `SpellingTree`. Indexes into `states_` are stored as 32-bit values. That is fine because the state count is capped by `max_states` long before 2^32. `made.size()` keeps its meaning as the number of states recorded, so the existing state budget term behaves as before. The root state is still found through the same completion path.

Elsewhere, the row-budgeted pair search is being made to count the symbols it spells into its trie. That is in the same spirit and belongs with this work, but it does not touch this function.

A test should show that a small budget really refuses. On the random trees already used to check graded strings against the plain pair loop, calling `graded_spelling_graph(inner, 4)` must give nullopt whenever the tree has more than 8 nodes, since each visited tree node probably records at least one state. The existing equality checks on strings and best similarity pin down that the new state table yields the same graphs as before.